The JUnit document a run writes to XML_OUTPUT_FILE carries nothing that says which card the run drove, so reports from several cards, hosts or shards cannot be told apart. The run should be able to record named properties in that document before tests start.

Today this header declares `hold_reports`, an async-signal-safe call that sets a flag. From then on the run reports no further event, and `finish_normally` blocks in `wait_for_end` instead of ending the process. With the stop handling now in its own header, `finish_normally` can ask `stop_begun()` directly, and the comment on `wait_for_end` already ties blocking to a stop having begun. So I am dropping `hold_reports` and `reports_held` from the public surface rather than keeping a second flag for the same state. Any remaining callers of `hold_reports` still need a look.

In its place I am declaring `add_report_property(name, value)`. The program's `BeforeRun` hook calls it once the card is chosen, passing the card's id and the runner directory. It feeds the properties list of the JUnit formatter's context, alongside the hostname and timestamp. I am allowing it only before tests start, since the document's properties element comes first in the testsuite. A test should check that properties set in the hook appear in that element of the document written to XML_OUTPUT_FILE.